The document's image slots (the main picture, work, scratch, background, crop and mask images) are raw owning pointers. Every replacement has to remember to delete the old image first, and DeleteImages and the filter step-jump failure path free them by hand. That invites leaks and double frees whenever a picture is swapped. The document should own these images automatically, and all code that reads them should keep working unchanged in behaviour.

The document's image members are plain CFwImage pointers. Code that swaps a picture, such as OnLoopCaptureFrame, deletes the old one and assigns a new one. DeleteImages loops over the member addresses to delete each one and null it. I'm turning the members into unique_ptr, through an OwnedImage alias. Assignments then become make_unique, the clean-ups become reset(), and the loops over member addresses take OwnedImage* instead of CFwImage**. Ownership then sits in one place, and a forgotten delete can no longer leak.

Most readers only want a non-owning view. In this file, RenderCurrentShape, RenderBaseShape, RenderAfterTransform and renderPointBox each take a local canvas pointer, and these need .get(). The same goes for EditRollback::restore, the dialog helpers, canvasSizeOf, CCutoutFrame::OnInitialUpdate and the tests. In the ternaries the conversion is needed, because g_pDoc ? m_pImage : nullptr no longer has a common type. Null checks and dereferences like *doc.m_pImage work as before. One thing to check is a test that compares doc->m_pImage with a kept raw pointer via EXPECT_EQ. That comparison will not compile, because unique_ptr has no comparison against a raw pointer, but it's worth confirming when I build. Tests should confirm that replacing an image and the failed step read leave no dangling or leaked picture, and that rendering still sees the same canvas.